Several test files each define their own copy of a message-box recorder. Each copy has a global vector, a hook function that returns Ok, and paired install and uninstall calls. The copies differ in small ways: one joins "title: text" into a string, one asserts the title inside the hook, one keeps title and text as fields. Tests that check which error boxes appear should use one shared recorder, so they read alike and stop drifting apart.

The TGA file test keeps a `tgaBoxes` vector and a `recordTgaBox` hook that pushes "title: text" and answers `MessageBoxAnswer::Ok`. The test installs it with `platform::setMessageBoxHook` and clears it with nullptr at the end. The DIB, picture-texture and mesh tests have near-copies of the same thing. The DIB one checks `EXPECT_STREQ(title, "Error")` inside the hook and stores only the text. Fixing this one file at a time would not help, because the duplication is the problem. I'm moving the recorder into a shared support header. It keeps each box's title and text as fields, provides a helper that renders them as "title: text" lines, and has start and stop calls.

In this file, the include changes from the platform header to the support header. The first assertion compares the rendered lines to "Error: Unable to load TGA File!". The grey-file case then clears the recorded boxes and expects none. In the DIB tests the title check moves out of the hook into explicit assertions on `.title`. The expected line now carries the "Error: " prefix. Clearing has to happen at the start of recording, because the DIB `SetUp` no longer clears its own vector. The tests should still pin down that an unopenable file shows exactly one box with the exact title and text, and that a file opened but rejected shows none.